Source and test formatting is inconsistent across the project. Most code wraps at a narrower width, but some lines, such as the pow assertions in the YIQ coefficient test, already run past it. Short statements and stream chains are broken up where they would fit on one line. I want the whole tree in one consistent style with a wider line limit. Nothing should change in behaviour or in what the tests check.

In this HSV pixel test, the failure message chain in the worked-examples loop spreads over three lines. The `belowOne` set is laid out sixteen values per row under a hanging indent. Other files show the same pattern: one-line functions like `fractionFromPosition` and `scriptParameters` are split into bodies, and initializer arrays wrap early. Yet a couple of YIQ `ASSERT_EQ` lines already sit past that width untouched. That mix tells me the code was not all formatted under a single configuration. Fixing it by hand would drift again, so I'd rather apply one wider-column style everywhere, probably by raising the formatter's limit and reformatting every file in one pass. The pass will also wrap the over-long YIQ asserts and realign trailing comments in `RgbInstance` and the curve test rows.

This has to be purely cosmetic. The `belowOne` set must keep exactly the same 48 values after it reflows into twelve per row, and its `ASSERT_EQ` size check already pins that count. The message streams must produce the same text with the same `std::hex`/`std::dec` switches in the same places. No test needs to change in meaning. The check is that the build is warning-free and every existing test still passes unchanged.